The course map view does its own coalesced, deferred redraw: requests are collapsed into a single queued draw that runs only while the view is visible. Other views probably need the same behaviour. That logic should live in one reusable place instead of being hand-written per view, with map behaviour unchanged.

Right now CMapView::Invalidate sets m_redrawPending. If m_redrawQueued is not already set, it sets it and posts a queued lambda through QMetaObject::invokeMethod. That lambda clears the queued flag and calls RunPendingRedraw, which bails out unless a redraw is pending and the widget isVisible, then runs OnDraw and update(). UpdateWindow forces the pending redraw synchronously. Two flags and a private method carry the whole mechanism, so it can't be shared.

I'll move it into a small QueuedRedraw helper built from the owning widget and a callback. Here the callback is OnDraw plus update(). Invalidate becomes Request, UpdateWindow becomes RunPending, and the two bools, RunPendingRedraw and the QMetaObject include all go away. A test should pin that several requests before the event loop runs yield one draw. It should also pin that a hidden view stays pending and draws on a later RunPending, and that RunPending with nothing pending does nothing. Separately, SetGpsMode's drawing-mode change moves into lapmode::ChangeDrawingMode. Its early return no longer checks analysisItems.empty(), so that helper probably has to handle empty items and still needs a look.